Several entry and calculation files each keep their own small private copies of the same logic: read a field from a table area and return its number, text or date, or an empty default when the read fails or the type is wrong. The copies have drifted. Most right-trim text, but one trims both ends, and the names differ from file to file. I want one shared way to read typed field values that every caller uses. A fix to how fields are read should land once, and readers should not have to check which local variant they are looking at.

In this file, two private helpers sit in the anonymous namespace. `num` calls `a.get(f)` and returns the value's number only when the get succeeded and the type is `Type::N`, otherwise a default `Decimal`. `txt` does the same for text: it returns `rtrim` of the text when the value `is_text()`, otherwise an empty string. Everything else here except `S` and `put` leans on them. `heirs` picks dependents whose `CODIDEPEN` exceeds 99. `number_assets` finds rows with a zero `I7_6` and numbers them after the highest. `shares` matches rows on `REFEREN`, `NOMEDEPEN` and `CPFHERDE`. `veja_imov` reads `I7_5`, `REGISTRO` and `I7_7` to size and lay out its window.

The same pair, sometimes with a `date` variant added, is copied into the declaration-reading code, the savings code and the field-rule code. The copies are almost identical, but the savings file's `text` uses `trim` rather than `rtrim`. That is exactly the kind of quiet drift I want to stop. So I am moving these readers into one store-level header: a number reader, a text reader and a date reader, each returning the empty default on failure or type mismatch. Every file includes that header and drops its local copies.

I am keeping them as free functions taking an `Area&` and a field name, not adding methods to `Area`. The call shape stays the same as every existing local helper, so call sites change only in name. The xbase area interface also stays as it is and doesn't pick up lenient, default-returning accessors next to its status-returning `get`. The names are distinct, not the short `num`/`txt`/`text`/`number`. Short names clash badly with locals like `text` and `number` in the files that include the header, and with `Value::number`-style calls.

The main thing to get right is keeping behaviour identical. The shared text reader right-trims, matching the majority. The savings file relied on full trimming of `DESCRICAO`, so there I wrap the call in `trim` instead of changing the shared semantics. In this file every text use already expects right-trimming. The comparisons against `"S"` for `REGISTRO` and `I7_7` work as before. The heir match compares right-trimmed `NOMEDEPEN`/`CPFHERDE` against names collected by the same reader, so both sides stay consistent. The zero default for numbers still matters in `number_assets`: a missing or non-numeric `I7_6` counts as zero and gets a fresh number. `veja_imov`'s code range check of 1 to 19 still treats an unreadable `I7_5` as not real estate.

The other edits follow directly. The declaration file's `whole` now builds on the shared number reader, and its `date` helper gives way to the shared date reader. The field-rule file swaps `num`/`txt` in `limit3`, `fdoapag` and `fconfndedu`. Direct `get` calls that do something other than default on failure, such as the `DATADEPEN` lookup in `limit3` and the `stored` lambda in `veja_imov`, I leave alone. Other files that carry similar private helpers probably exist and still need a look.

A test of the shared readers should pin down four things. A numeric field returns its value, and a missing field or a text field read as a number returns zero. Text keeps leading spaces but loses trailing ones, and a numeric field read as text gives an empty string. A date field returns its date and anything else gives the default `Date`. At the caller level, the savings description matching should still work on values with leading blanks, which guards the one place where trimming differs.